Settings can only be loaded by giving a path to a file on disk. Reading and parsing are tied together, so the line rules can't be checked, and no caller can reuse them, without first writing a temporary file. The same parsing should be usable on text already held in memory. It must follow exactly the same rules: defaults for anything not set, LF line ends with an optional CR before them, and tolerance for binary junk. Loading from a path must behave as it does today.

Right now LoadSettings starts from Settings::Defaults() and returns early if FileExists says no or the ifstream fails to open. Otherwise it reads with std::getline, drops a trailing '\r', and passes each line to ReadLine. After the loop it applies a final adjustment that can set SearchCraigslist to 1. All of this lives in one function that only accepts a path. I'll move the parsing into ParseSettingsText(std::string_view) and declare it in the header. LoadSettings will keep the FileExists check and the open check, then slurp the whole file with istreambuf_iterator and hand it over. I'm choosing a string_view over a std::istream parameter because in-memory callers then need no stream wrapper, and the view lets me slice lines with no copies. ReadLine probably already takes a string_view, or at least accepts one; I need to check that.

The line splitter has to match getline exactly. It should find '\n', take everything before it, strip one trailing '\r', and handle a last line with no newline. It must not produce an extra empty line after a final LF. getline doesn't either, and the new loop avoids it because it stops once the view is empty. Embedded NULs stay as line content because the view carries an explicit length. Tests should cover empty text giving pure defaults, CRLF versus LF, a missing final newline, a lone CR in mid-line being kept, NUL bytes, and the post-loop adjustment still running, including on empty input.